Saving a working page that has no tables always shows the red "Nothing Saved: No Request Data Could Be Read on This Page." message, and for a full display it offers the Save Locator button. That is right when the page could not be read, but wrong for a readable page that just has no tables. That page should get the ordinary save report instead, with no number and no path, not red, with no button and no file.

Right now `saveWorkingPage` walks the page's tables and opens a save file only when it meets one. When `save` is still empty at the end, it calls `reportNothingSaved` for every case. That covers two different situations. In one, `page` is null, probably because the working sub-frame belongs to another site or could not be read. In the other, `page` is a readable document, such as an error page, that just has no tables. I'll split on `page`. A null page keeps `reportNothingSaved`. A readable page goes through `reports.show(reportText(kind, recognition.borrowView, QString(), QString()))`, the same report a normal save gives, with an empty number and path.

`reportNothingSaved` is now also needed before dispatch, for documents that were never read. So it moves out of this file into the shared save-page code. This file then has to reach it through that code's header, which still needs a look.

Tests should pin down both kinds, 1 and 4, for both cases. For a readable page without tables: no exchange files, the tips colour unchanged, the exact plain report text, and Save Locator neither shown nor enabled. For another site's sub-frame: the red message, with the Save Locator hint and button only for a full display. In neither case should a dialog box appear.